An operator's evaluation note on the current set can be lost while it is still being typed. This happens when the set in memory gives way, through a new start, "RESET DATI" or opening a saved test. Whatever is still pending for that set should be written first, so that nothing the operator entered disappears.

In Frm_cmd, three places drop the set in memory, and each goes straight on without telling anyone else. They are the Azione_apri handler (it flags the set as unsaved, then calls Apri_misura), Button_start_ValueChanged when the button turns on (it flags the set and calls Avvia_acquisizione), and Azzera. The status-bar note row in the main window writes its text on its own schedule, so a note half typed against the old set either goes missing or lands on the new one. I don't want Frm_cmd to know about that widget. Instead I'll give Frm_cmd a signal, Serie_in_uscita, emitted first in all three places. It has to come before Segnala_serie_non_salvata and before anything clears or replaces the set.

Frm_main connects the signal to the row's Scrivi_in_sospeso. closeEvent calls the same slot directly before Termina. A stop does not need the signal, because the set stays on screen after it. The edge case is Azzera during a recorded set: the note is written before the partial set is saved on its own. A test should type a note and then trigger each of the three paths. It should check that the note lands with the outgoing set and that the next set starts with no note.